Recordings made by phones' own voice recorders (M4A/MP4 AAC, 3GP, raw ADTS AAC, AMR, WebM/Opus, CAF) are not treated as recordings today. Those extensions are unknown, and a file named otherwise is judged by content that only recognises RIFF, FLAC, Ogg and MP3. Users who record a watch transfer on a phone should be able to hand that file straight to the program and have it decoded.

Right now the header knows seven recording extensions (wav, wave, flac, ogg, oga, opus, mp3). InputKindByContent only signals Recording for the RIFF, RF64, fLaC, OggS and ID3 heads, and probably an MP3 frame sync. A phone's M4A or WebM file, or one renamed to .sld, gets classed as Unknown or as a dump, and it never reaches a decoder. I widen the extension list to 13 with m4a, mp4, aac, 3gp, amr and webm. I also declare a PhoneContainer enum and a PhoneContainerByContent sniffer. I keep it separate from InputKindByContent because the receiving path needs to know which container it has, to send it to FFmpeg rather than libsndfile and to name it in messages through PhoneContainerName. InputKindByContent then just asks the sniffer first.

Edge cases need care. "ftyp" only counts at byte 4, so a dump that starts with "ftyp" must stay a dump. The brand separates 3GP from M4A. An ADTS head shares 0xFF sync bits with MP3, so the layer bits have to be zero for AAC. The input-file tests should cover each signature, the upper-case .M4A extension, and the misplaced ftyp. An ffmpeg round-trip test, skipped when the command is absent, and fuzz seeds should also check byte-exact decoding.